Relocating pointers while a level's segments are read costs more than it should. A level holds close to a million pointers, and every one of them goes through the per-chunk relocation loop. For each one the loop splits the place into segment and offset twice, once to decide whether to stop and once to find the field's address, and the same splitting happens again when the target is turned into an address. I want this hot path to do less work per pointer. Which pointers get relocated, where the loop stops, and the results must all stay exactly the same.

Today `SegmentMap` keeps each segment's base address, and `Address` adds `PlaceOffset(place)` to `base[PlaceSegment(place)]`. That means masking out the offset and extracting the segment on every call. In `RelocateReadPointers` the stop test does the same twice: it checks that `PlaceSegment(place)` equals the segment being read and that `PlaceOffset(place) + 4` does not exceed `bytesRead`. Then `map.Address(place)` takes the place apart once more. For a loop that runs over every pointer of a level, that repeated splitting is the cost I want gone.

For addresses, I'll store per segment the address that segment's place 0 would have, which is the base minus `MakePlace(s, 0)`. A place's address is then that value plus the whole place, with no offset mask. The segment index is still needed to pick the entry, but the offset extraction disappears. This depends on a place being `MakePlace(segment, 0)` plus its offset, which probably holds given how places are built. I still need to check it against `MakePlace`. The arithmetic wraps in `uintptr_t`, which is well defined. For an unloaded segment the stored value is nonsense, but `limit` is 0 there, so `Holds` rejects the target before `Address` is ever used.

For the stop test in `RelocateReadPointers`, I can fold both conditions into one unsigned comparison. I take `place - first`, where `first` is `MakePlace(segment, 0)`, and compare it against the last offset at which a 4-byte field still fits. A place in an earlier segment wraps to a huge value. A place in a later segment yields at least one full segment's span. Clamping the bound to `kPlaceOffsetMask` ensures such a place can never fall inside the bound. I'll also return early when `bytesRead < 4`. The old test could never pass in that case, because an offset plus 4 always exceeds such a `bytesRead`, and the early return keeps `bytesRead - 4` from wrapping. For larger reads, offset plus 4 exceeding `bytesRead` is the same as offset exceeding `bytesRead - 4`, so the condition is equivalent.

The field address inside the loop can use the segment's stored value, hoisted into a local, because the stop test has already confirmed the place lies in that segment. Walking a pointer through the entries instead of an index is a minor tidy-up. `PointersRelocated` is recomputed from the end position, so `FixupOffsets` resumes exactly where it did before. `Holds` stays as it is. `FixupOffsets` probably uses `SegmentMap::Address` too, so it picks up the cheaper form, and I should confirm it relies on nothing that changes.

A test should compare relocated output and `PointersRelocated` with the old behaviour at the boundaries. That means a field ending exactly at `bytesRead`, one byte past it, and reads of fewer than 4 bytes. It should also cover entries in a later segment, which must stop the loop, and a target in an unloaded segment, which must stop it as well.